Nothing tests the PNG decoder on interlaced (Adam7) pictures, and the PNG test helper can only write non-interlaced files. I want a test showing that an interlaced picture decodes to the right pixels, so that interlaced PNGs are covered.

MakePng always writes 0 as the interlace byte in IHDR. It then concatenates the given rows, each with a filter-0 byte, into stored deflate blocks. I am giving it a trailing `interlaced` parameter that defaults to false, so existing callers keep working, and setting that byte to 1 when it is true. The caller then passes the rows of the seven passes one after another, and the header comment should say so. I prefer this to a separate interlaced builder because the only byte-level difference is the IHDR flag and how the rows are laid out. Whether the decoder already reassembles Adam7 correctly still needs checking.

The test needs a 3 × 3 8-bit grey picture. That is small enough that passes 2 and 3 hold no pixels and add no rows, which pins down the empty-pass edge case. Pass 6 spans two rows, and pass 7 fills the whole middle row. Each pixel is 10y + x, so a misplaced pixel shows up as a wrong value. The test checks the first (red) byte of every RGBA8 pixel and reports x and y when one fails.